The segment-join timing tool ignores whether the join succeeded. A failed or short join still reports a time and exits normally, and it can leave a broken output file behind. It should print the reason, exit with an error, and not pass off a partial result as joined output.

Today `JoinWithComponent` opens the output with `std::fopen(output, "w+b")`, wraps it in a `SegmentFile`, and passes both the file and the output path to `JoinSegments`. It then throws away whatever comes back. `JoinSegments` now takes an `OutputFile` that carries its own path and returns an `Outcome`, so this caller has to move to that interface anyway.

I'll create the target with `OutputFile::Create(output, Creation::kReplace)`. That truncates an existing file, as "w+b" did, but opens with `O_NOFOLLOW`, so a symlink at the output path now makes the open fail. The existing "cannot open the files" exit covers that case. If the `Outcome` is false, I print `Message()` to stderr and exit 1, the same way the open failure exits.

The target is moved into `JoinSegments`, so that call owns it. If it is not committed, it is probably discarded when the call returns, which is before `std::exit` runs. That likely removes a partial regular file, though I still need to check where `JoinSegments` calls `Commit`.

A test should cover two cases. A failing join should exit with status 1, print its message, and leave no output file. A successful join should still return the elapsed time.